The data root's layout, meaning folder names like Transactions and Drafts, the state file names, how a journal file is named, and where a draft's folder lives, is spelled out again in each store component that touches it. The staging inventory, note drafts, edit sessions and the store context each keep their own string literals and path joins. If one of them drifts, recovery may look in the wrong place or misjudge a journal name, and nothing catches it. I want one shared description of the on-disk layout that every component uses, with no change to behaviour.

Today the staging inventory keeps file-local constants for "Transactions" and "Drafts". It builds relative paths by joining a folder, a slash and a name. It treats an entry as a journal when pathExtension reports "json", and it checks a journal's file name by comparing it with uuidText of the journal id plus ".json". It also passes the literals "state.json" and "state.previous.json" to collectStateVersions, and it builds a draft folder path from draftsFolder and the uuid text. Note drafts, edit sessions and the store context each hold their own copies of the same knowledge. Edit sessions has its own sessionFolder and lastPathComponent. The store context has a literal list of the folders it prepares and its own state file constants. These copies agree with each other today only because nothing has changed yet. That agreement is not enforced anywhere.

The cause is that no single module owns the layout. The internal PathNames header supplies pathExtension, but it knows nothing about which folders or names mean what. So each caller rebuilds that meaning for itself. I plan to put it in one model-level place, DataRoot, so the layout is a named concept. It will offer the folder accessors, the state file names, isJournalName, journalFileName, entry for joining a folder and a name, and draftFolder. It will also carry the path helpers that edit sessions now pulls in through using declarations. With that in place, the PathNames include can go from this file, and from the other files that move over.

I could instead just hoist the constants into a shared header and leave the checks inline. But the journal check and the journal name rule are what actually need to stay in agreement. If they stay inline, a future change to one could miss the other. Turning them into predicates and builders ties the reader side and the writer side to the same definition. The same holds for journalRecords in note drafts and journalFileNames in the store context.

Edge cases matter because this is a pure refactor. isJournalName must give exactly the same answer as the old test, pathExtension(name) == "json", so that non-json staging leftovers are still treated as candidates and json files are still checked as journals. journalFileName(id) must produce exactly uuidText(id) followed by ".json". If it doesn't, checkJournals would throw recoveryRequired on valid stores. entry(folder, name) must join with a single slash, the way the code does today. draftFolder(id) must still be "Drafts/" plus the uuid text, because the session.json existence check appends to it. I am leaving that "/session.json" literal in place here for now, even though edit sessions gets its own editSessionPath.

Other places have to follow. The store context's prepareDirectories should loop over the folder list that DataRoot provides instead of its literal list. That list has to still contain Materials, Drafts, Transactions and Exports, in that order. Note drafts and edit sessions move their private helpers onto DataRoot. Their version building can move to a shared planned-version helper in JournalledCommit, though that part is separate from the layout work.

Tests should pin the exact strings. They should check that the folder names, the state file names and journalFileName all match the literals used before this change. They should check that isJournalName accepts "x.json" and rejects names with other extensions, that entry joins with one slash, and that draftFolder matches the old draft path. A staging recovery run over a store with a correctly named journal, a misnamed journal, and a non-json staging leftover should behave just as it did before this change.